The login-window picture's defaults store is named after the first platform's domain, "com.apple.loginwindow", which makes little sense on this platform. It should be named for what it holds. A picture that an earlier version saved must still be the login window's after the rename, so users do not lose it.

Today StaticWallpaperService keeps the login-window picture under the kLoginWindowDomain "com.apple.loginwindow". Because UserDefaults builds its file path from the domain, that store lives on disk as "com.apple.loginwindow.sqlite3", a borrowed name that says nothing about its contents. I am renaming the domain to "login-window-picture". Renaming alone would drop whatever earlier versions wrote, since a new file would simply start out empty. So I also keep the old name as kFormerLoginWindowDomain, and the on-disk constructor brings the old contents over once. To find the old file I can use UserDefaults::databasePathOf, and UserDefaults::value lets me copy each entry whatever its type, rather than only the picture string.

"Once" probably means leaving a ".imported" marker beside the former database, so that a later run does not bring stale values back over newer ones. A missing former store should change nothing. The injected-defaults constructor keeps receiving whatever defaults it is given. A test should write the picture under the former domain, build the service on disk, and then check three things: the key reads back, the store file is "login-window-picture.sqlite3", and the marker exists.